The step-repeat logic depends on a bare magic value. OITNO = -100 marks the post-solution update that restores a step's start after a failed attempt, and OITNO = -1 marks the ordinary update. OITNO_PREV == -100 then tells preparation and the boundary routines that the attempt under way is a repeat. Every reader compares against the literal or a local copy of it, and one file keeps its own constant for it. I want one shared, named way to ask "is this a repeat?" and to start either kind of update. The crash-dump values must stay as they are.

Today GLB_T has two plain integers, OITNO and OITNO_PREV, and their meaning beyond the iteration count rests on convention. The failure path sets OITNO to -100 before calling POST, and the converged path sets it to -1. post_passes then decides whether to skip the first pass with the test `glb.OITNO == -100 ? 2 : 1`. The preparation code reads OITNO_PREV instead. END_STATE_APPLY checks `OITNO_PREV != -100` to decide whether to copy the new level into the old one. The FILL, BREAK and segment code do the same check through a file-local REPEATED_ATTEMPT constant. The scripted test services repeat the literals too. Nothing ties these copies together, so a typo or a changed value would silently split the two behaviours.

The real concept is a two-valued mode: an attempt or update is either ordinary or a repeat. I'll add an AttemptMode enum with the values NORMAL and REPEAT. The two sentinel values become named constants in the header next to GLB_T. Their numbers can't change, because OITNO is written to the crash dump, so -1 and -100 are part of that format. I'll say that in the comment so nobody "tidies" them.

Rather than have callers compare against the constants, GLB_T gets three accessors. update_mode() reads OITNO for the post-solution update. start_update(m) sets OITNO for an update of the given mode. attempt_mode() reads OITNO_PREV for preparation and outer iteration. I could collapse the two readers into one, but they look at different fields at different times. OITNO is counted up during iterations, while OITNO_PREV keeps the value from the start of the attempt, which is why preparation checks it. Keeping two named readers makes that distinction visible instead of hiding it.

There is one edge case. OITNO is also a positive iteration number and 0 at the first preparation. update_mode() treats anything other than -100 as NORMAL, which matches the old post_passes test. The scripted POST used to check `OITNO == -1` before popping post_rejects. Rewritten as "mode is NORMAL", that now also covers any OITNO that is neither -1 nor -100. In practice POST is only entered after start_update, so this probably makes no difference, but it is worth confirming. Beyond that, the call sites in the failure and solve paths, END_STATE_APPLY, FILL_STEP, BREAK_STEP, SEGMENT_PREP, post_passes and the test services need converting. The local REPEATED_ATTEMPT constant goes away. I should grep for any remaining -100 or -1 compared against OITNO.

Tests should pin down three things. A failed attempt must route POST into repeat mode and skip the first pass. The repeat attempt's preparation must keep the end flows and mixture velocities instead of rebuilding them. A crash dump written during a repeat must still hold OITNO = -100.